Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewraps long initializer lists and call arguments, so any formatting check fails and later edits pick up unrelated whitespace churn. The runtime test also spells two byte strings with a control character as adjacent split literals, which reads awkwardly. I want the tests to look exactly as the formatter leaves them, with those byte strings written as single literals. No test should change meaning: the same inputs, modes, expected bytes and path lists as today.

The runtime test table for text and binary reads holds two cases with a Ctrl-Z byte: "ctrl-z ends the text" and "binary is raw". Today they write the byte as a hex escape and then break the literal, as in "ab\x1A" "cd\n". The break is there for a reason. A hex escape keeps consuming hex digits, so "\x1Acd" would read c and d as part of the escape, and "\x1Ab" would swallow the b. The split stops that, but it looks like two separate strings, and the formatter may lay adjacent literals out in ways that hide that they are one value.

I want one literal per value with the same bytes. An octal escape takes at most three digits, so "\032" is the same Ctrl-Z and cannot absorb the following letters. "ab\032cd\n" and "a\r\n\032b" then hold exactly the bytes the split versions held. I prefer this to keeping the split and adding a comment, because the literal now says plainly what it contains. I check the other hex escapes in the file for the same trap. "\x95\x5c.nc" and "\x81\x7c.nc" are each followed by a dot, which is not a hex digit, so they are already correct and I leave them as they are.

The rest is layout. The refused-names array in RefusesNamesWindowsRefuses and the accepted-names array after it are aligned by hand in columns that do not match the formatter's output. I let the formatter repack them. The refused list becomes a brace block with the entries five to a row, and the accepted list fits three to a row. The entries, their order and their escapes stay exactly as they are, including "D:\\t\\a\tb.nc" with its real tab, "D:\\t\\A01." and the trailing-space "D:\\t\\A01 ". The loops that walk these arrays do not change.

Other test sources get the same treatment so the whole tree passes one formatting run. In the installation-check cases, long line() and replace_line() calls are rewrapped, and one assignment breaks after the equals sign. Only whitespace and line breaks move there. Some argument splits now fall just before a key string rather than after it, which looks odd, but it is what the formatter chooses and I accept it rather than fight the tool.

No test needs new assertions, since behaviour must not change. What matters is that the rewritten Ctrl-Z cases still prove the text read stops at the byte and returns "ab", and that the binary read returns all five bytes raw. The name tests must still refuse every listed path and accept the others. Running the suite before and after, and then running the formatter once more to see that it changes nothing, is the check I rely on.